Problems found in the album's description are reported against the album file only because their file name is left empty. The run fills in the album file for any problem with an empty file name, so an empty name does two jobs. Problems about the album document should be marked as such explicitly, so that reports name the right file.

Today `asDouble` and `asInt` build their failures as `Problem{"", "", text}`. The planning code builds its problems the same way, with an empty file and a place such as `photoBook.scale`. In `runElements` and `runAlbum`, an empty `file` means "this is in the album document", and `run.albumFile` is filled in. That mixes "no file known" with "the description itself". Any problem that has no file for some other reason would be blamed on the album. I want a separate flag on `Problem`, `inDocument`, and a small helper that sets it along with the place, so each site says what it means. A bare empty string cannot say that.

In this file, every conversion failure goes through the helper. The text and the empty place stay as they were. Callers such as `fullRewriteProblem`, `readElementGeometry` and `planAlbum` add the place. Every other `Problem{"", ...}` site needs the same change, and both reporting sites must test `inDocument` instead of `file.empty()`. A test should check that a non-numeric `asDouble` value under `photoBook.scale` or an out-of-range `asInt` value for an element's width is reported against the album file at the right place.